The image library only takes paths in the ANSI code page, so a picture whose file name has characters outside that code page cannot be opened at all. It also always decodes the whole picture at full size, even when the program only wants a thumbnail, and briefly holds two full-size copies while it flips the rows. Large photos therefore cost far more memory and time than a thumbnail needs. I want a wide-path way to decode the first frame that is already scaled to fit a given box, keeping proportions and never enlarging.

Today every entry point goes through Open, which turns the char path into a wide one with WidePath and opens it with WIC. A name that the ANSI code page cannot represent does not survive that conversion, so the file cannot be opened. DecodeBgra then converts the first frame to 32bppBGRA at its full size. It allocates the DibObject's bits, allocates a second vector of the same size, copies the whole frame into that vector, and memcpys each row into bottom-up order. For a big photo this briefly holds two full-size bitmaps, and all of it is thrown away once the caller shrinks the picture to a thumbnail.

I will move the body of Open into OpenWide, which takes a std::wstring, and keep Open as a thin ANSI wrapper so the seven existing entry points behave as before. The new wide export takes a path and a maximum width and height, decodes with DecodeBgra, and then publishes the result the same way the others do. DecodeBgra gets optional maxWidth and maxHeight arguments that default to 0, so existing callers still get the full size. FitSize computes the target size in 64-bit arithmetic. If either maximum is not positive, or the frame already fits, it keeps the frame size. Otherwise it fits along the binding side and rounds the other side, with a minimum of 1. The frame-size check against kMaxPixels stays exactly as it is.

For the scaling itself the code suggests two routes, and I take both. IWICBitmapScaler works for every format and pulls source rows on demand. However, the JPEG decoder can decode at a reduced size itself through IWICBitmapSourceTransform, which is much cheaper. Not every SDK's wincodec.h declares that interface, so I declare it locally as ReducedDecoder and define its IID. ReducedDecode asks for the closest size and uses it only if it is not below the target, is strictly smaller than the frame, and is at most 1<<22 pixels. It reads the bits per pixel of the closest pixel format to compute the stride, decodes into a vector, and wraps the result with CreateBitmapFromMemory. The scaler still brings that result down to the exact target size. Because ReducedDecode returns a Com, Com needs move construction and move assignment.

Scaling straight alpha would let the colour of fully transparent pixels bleed into their neighbours. So when scaling, I convert to 32bppPBGRA first, and afterwards un-premultiply each pixel whose alpha is neither 0 nor 255, clamping at 255. If the converter refuses PBGRA, I fall back to plain BGRA. Whichever source ends up last, I copy one row at a time with a one-row WICRect straight into its bottom-up place in the object's bits. That removes the intermediate buffer entirely, so only the result is held.

Other code has to change with this. The interface header needs the function-pointer type and documentation for the new export. The backend loader has to resolve the export, prefer it, and probably change its locking, because this library can decode on several threads at once. The DEF or export list for the DLL still needs a look, to be sure the new name is exported undecorated.

Tests should cover several cases. A wide picture and a tall picture should each fit the box with correct rounding, and an extreme aspect ratio should still give at least 1 pixel on the short side. A 0 x 0 request and a picture smaller than the box should both return the exact frame size. A large JPEG should take the reduced path and still come out at the exact target size. A PNG with a transparent border should show no dark fringe after scaling. Rows should come out bottom-up. A file name containing characters outside the ANSI code page should open through the new wide entry point.